When focus moves from one data grid to another, the grid taking focus can fire its GotFocus before the grid giving it up fires LostFocus. This happens when the receiving grid was created earlier. Handlers that track the focused grid then end up with the wrong state. The loss should always be reported before the gain, whatever order the grids were created in.

Today each BoundGrid connects itself to QApplication::focusChanged. Its lambda emits gotFocus when the new widget is inside it and the old one is not, and lostFocus in the reverse case. Qt calls those slots in connection order, which is the order the grids were constructed. So if focus goes from a later grid to an earlier one, the earlier grid's slot runs first and it reports GotFocus before the later grid reports LostFocus. I'll replace the per-grid connections with one relay object that listens to focusChanged once. It keeps the list of live grids and runs two passes: first all losses, then all gains. Grids register in the constructor and unregister in the destructor, which replaces the old disconnect. The relay is parented to qApp and held through a QPointer.

A handler may create or destroy grids during a pass. So I'll iterate over a copy of the list and re-check that each grid is still registered before emitting. The test in this file adds a second grid built after the fixture's grid. It moves focus from the earlier grid to the later one and back, and checks the sequence "grid LostFocus, later GotFocus, later LostFocus, grid GotFocus". The slots are context-bound to the later grid, because the fixture's grid outlives the test.